The driver tests switch the process's working directory into a temporary directory in SetUp and switch back in TearDown. If anything fails between those two points, the working directory is never restored. The restore should be tied to the fixture's lifetime instead. Also, the test that passes "/tmp" as an argument copies the entire localized usage text and has to be edited whenever that text changes. It should only check that the output matches the no-argument usage output.

Right now DriverTest saves current_path into previous_, changes into dir_.path() in SetUp, and restores previous_ in TearDown. The change and the restore are separate steps, so if setup fails partway, the directory can stay changed. It also costs a member and two methods that every fixture of this kind has to repeat. I'll use an RAII CurrentDirectory helper, declared as a member right after dir_. That way it is built once the temp directory exists and destroyed before it, so the process is back in the old directory before TempDir deletes the tree. Members are destroyed in reverse order, and that ordering is exactly what matters here. SetUp keeps only the tmp creation and env_.tmpdir, and because the helper has already switched directories when SetUp runs, its relative "tmp" still lands inside dir_. The helper probably belongs in the shared test utilities next to TempDir, so I still need to check that it exists there or add it.

The "/tmp" test currently asserts the banner plus a hand-copied CP932 usage block. What I actually care about is that "/tmp" is treated as an unknown switch and behaves like the no-argument case. So I'll compare r.err with run({}).err, keep the status 0 check, and check that the text contains "Usage : tallowc", so that two empty outputs can't pass as equal.